Picture and sound files are loaded straight from their paths with no checks on them. A picture file of any size, or one whose image is far larger than the game can use, is read and fully decoded before anything can reject it. Sound clips are opened by the audio library from a path.

Pictures should be refused early, with a clear reason, when the file is not a regular file, is too large, or has dimensions the caller does not allow. Sounds should be opened from file contents the game has already read, so every back end handles the same bytes.

Today LoadPictureFile takes only a path. It opens an SDL stream from the file and decodes it, so it has no idea what size the caller expects. I will give it a rule object carrying a width, a height and an exact flag. With exact set, the picture must be exactly that size. Otherwise it must be at most that size, and both sides must be positive. The failure reason should state the actual size and the allowed size. The function should also refuse anything that is not a regular file, or is over 64 MiB, before reading it. Where the format's header gives the dimensions, the size check should happen before any pixels are decoded. Only formats without readable headers should fall back to checking after decoding. Every caller of LoadPictureFile needs updating to pass a rule, and I still need to work out which sizes each call site expects.

For sound, OpenClip now takes the file's bytes by value instead of a path. The SDL back end reads them from memory. MusicClip must keep its own copy of the bytes, because the music stream keeps reading from that memory for as long as it plays. The headless platform measures length from the bytes, and the lookahead stub only needs its signature changed. Tests should cover the exact and at-most rules, zero sizes, non-regular files, files over the limit, and OpenClip returning null for empty or invalid bytes.